The settings reader now skips a UTF-8 byte order mark at the start of a file, which Windows editors add, and keeps it on a write. The fuzz target for settings files does not check this. It should confirm that putting the mark in front of any text changes no lookup, and that a write on the marked text gives the unmarked result with the mark in front. The integer and USB id readers see the same fuzzed values, so the target should also check that whatever they accept reads back the same once written out again.

Today the fuzz target reads a few fixed keys from arbitrary bytes, checks each value's length, applies one update, and checks that only the written key changed. It knows nothing of the byte order mark. The profile code is gaining a `TextStart` that `Locate` begins from, and `ProfileUpdate` uses it to decide whether a newline is needed before a new section. I want the fuzzer to pin the promise behind that: the mark belongs to no line and changes nothing but itself. So for each key, `ProfileLookup` on the mark plus the text must equal the lookup on the bare text. `ProfileUpdate` on the marked text must return the mark followed by the unmarked result.

One edge case: if the fuzzed text already begins with the mark, prefixing another gives two marks. The second one then sits inside the first line and can hide a section header, so the equivalence doesn't hold. I skip both checks in that case rather than strip a mark myself, because that would test my stripping and not the reader's. The case of a mark with nothing after it matters for the newline decision. It falls out of the update check when the fuzzed text is empty, and the unit tests pin it directly with `bom_alone_kept`.

While I have real values in hand, I also exercise the value readers in settings.h. `ParseSettingInteger` takes a second argument that is probably the fallback. Reading the same string with 7 and with 8 and getting equal results tells me the value itself was taken. In that case writing it back with `std::to_string` and reading it with a third fallback must give the same number. For `ParseUsbIds`, each id it yields is formatted as four hex digits, a colon, and four hex digits, then parsed alone. It must come back as exactly that one id. The buffer holds those nine characters plus the terminator, assuming vendor and product fit in 16 bits, which still needs a look.

This means including settings.h, `<cstdio>` and `<vector>`. The header comment should say the mark is covered. The unit tables already cover the concrete cases: a mark before the first section, a mark that is not at the start, and a mark kept on replace, on append, and when the file holds only the mark.